Some `sounder` commands can overwrite the very files they read. `sounder convert` with `-o` pointing at the recording or its sidecar replaces it. `sounder analyze` can do the same with any of its outputs, and it can also write two of its outputs to one file so that one silently wins. These commands should refuse such a combination before touching anything, with a one-line reason and a usage exit status.

Separately, `analyze` uses a fixed 6 dB margin above the floor. That margin should by default follow a chosen false-alarm probability, settable with `--false-alarm`, while `--margin-db` still overrides it.

Today `runConvertCommand` works out the output path, either from `-o` or as the input plus ".chN.txt", and calls `cli::convertToViewer` directly. Nothing stops that path from being the recording itself or the sidecar beside it. `runAnalyzeCommand` collects `--csv`, `--json`, `--paths`, `--plot`, `--waterfall` and `--profiles` and writes them with no comparison against the positional files or against each other. The SigMF conversion had its own device/inode `sameFile` and `commitOutputs` in its own file. That local check is going away in favour of one shared check in cli_support, `outputsRefusal`, which every command can call with its named outputs and its inputs.

For inputs I pass each recording together with `meta::sidecarPath` of it, because overwriting the metadata is just as destructive as overwriting the samples. A small `inputsOf` helper builds that list so convert and analyze agree. For analyze, the per-recording outputs have to be expanded the way they will actually be written. `--plot`, `--waterfall` and `--profiles` go through `cli::plotPathFor(path, i, files.size())` for each file. Two recordings sharing one `--plot` name therefore become distinct paths, and a genuine clash between options still shows. The check runs before the plot module is required and before any file is read. A refusal therefore writes nothing and does not depend on the plot module having loaded.

The shared check treats a path as the same file when the strings are equal or when both exist and share device and inode, so symlinks and hard links are caught. An output that does not exist yet can only match by its literal path. That case is harmless, since nothing is there to lose. "-" is never compared against inputs, but more than one "-" is refused. Character devices and FIFOs are allowed to repeat, so `/dev/null` named twice still works.

`main` gets a `catch (const cli::Refused&)` ahead of the `cli::Failure` handler. `Refused` derives from `Failure`, so the derived handler must come first or it would never be reached. It flushes stdout, prints the message and returns `ExitUsage` rather than the failure status, matching what `outputsRefusal` returns.

The margin change follows from `DelayMetricsParams::marginDb` becoming optional. When it is absent, `effectiveMarginDb` derives the margin from `falseAlarm`, the averaged sweeps and the number of bins counted. So I read `--margin-db` into a local and assign it only when the option is set. Otherwise the optional stays empty and the derived margin applies. `--false-alarm` is read into `m.falseAlarm` and must lie strictly between 0 and 1. The default of 1e-3 stated in the help text presumably lives in the struct and passes when the option is absent. The `--margin-db` help loses its "default 6" and now describes the derived default.

Tests should pin down the following. Convert with `-o` equal to the input, or to its sidecar, exits with the usage status, prints "sounder: …: is also an input" and leaves the file intact. The same refusal holds through a symlink. Analyze with `--csv` and `--json` on one path names both options in the message. Two "-" outputs are refused, while `/dev/null` given twice is accepted. Several recordings with one `--plot` template are not refused. `--false-alarm 0` and `1` are rejected. An explicit `--margin-db` overrides the derived margin, and without it the reported margin follows `--false-alarm`.